The backup routine in Connection mixes raw SQLite C calls into the connection code. It pulls out the native handle, opens a destination file, runs the online backup, maps error codes and cleans up on failure, all in one function. That is hard to read and hard to reuse. Keep the same behaviour: an online page copy when a native handle is available, VACUUM INTO otherwise, and a clear error message. Put the engine-specific work behind a reusable helper.

Today Connection::backupTo first rejects a closed connection or an existing target file. Then it calls sqliteHandle(database()). With no handle it falls back to VACUUM INTO. With a handle it opens the destination through sqlite3_open_v2 and runs sqlite3_backup_init/step/finish. It reads the message from the destination handle or from sqlite3_errstr, closes the destination, and on failure removes the partial file before returning falla(why). That is a lot of C-API housekeeping inside a class that otherwise talks through QSqlQuery. Any other caller that wants the same copy would have to duplicate it.

I plan to move all of that into a SqliteHandles::backup(database, file, &why) function in a separate header that this file includes. I also include QFileInfo directly, since the existence check uses it. I need a contract that lets backupTo tell three outcomes apart. A true return means the copy is done. A false return with a non-empty why means the engine tried and failed, so backupTo reports that message. A false return with an empty why means no native handle was available, so backupTo falls back to VACUUM INTO and keeps its DbError handling. The helper has to keep removing the partial file on failure and closing the destination handle, otherwise behaviour changes.

The new helper needs its own source file and probably a build-system entry. I should check whether sqliteHandle is still used anywhere here once it moves. Tests should cover four cases: a successful backup of an open file database; failure when the target already exists; failure when the connection is closed; and a failing backup, such as an unwritable path, leaving no file behind and returning a non-empty error.